Fits that use the analytic Lorentz model, or a Pseudo-Voigt table formed in the model editor, do not behave smoothly. As a peak's position or width moves, chi^2 jumps in small steps, the analytic gradient stops matching how chi^2 actually changes, and a sweep of one parameter can show spurious local minima that trap the fit. The wanted result is that value, slope and curvature of every profile change continuously as a channel enters or leaves a peak's reach. A peak's area must still equal its intensity whatever the model.

Today PeakModelValue and PeakModelThirdDerivative take the Lorentz straight from 1/(pi (1 + x^2)) and its derivatives, with no end at all. EvaluatedArea returns 2 atan(cut)/pi for it. The profile loops probably evaluate a peak only over a limited range of channels. A Lorentz at that edge is still a sizeable fraction of its height, so the contribution appears or vanishes abruptly as a channel crosses it, and chi^2 gets steps the gradient never sees. The same thing happens with a Pseudo-Voigt table that the editor forms. Its Lorentz part stands at a few percent of the height at the table's ends. TaperTails, the cos^2 roll-off that removes such end steps, is a free function in an anonymous namespace, and only TabulatePeakModel calls it, for Voigt, ConvExp, ExpPeak, Fourier and Gauss. So the editor's table is centred and analysed with its tails left high.

For the Lorentz I want the model itself to end. It should reach 15 half widths and be multiplied by a taper beyond 12. I will not reuse the cos^2 roll-off. The profile's curvature term uses the third derivative, and cos^2 has zero slope at its ends but not zero curvature. The taper is T = P(1 - s) with P(s) = s^4 (35 - 84 s + 70 s^2 - 20 s^3), whose first three derivatives vanish at both ends. That keeps f, f1, f2 and f3 continuous across both 12 and 15. Inside 12 the inline TaperedLorentz computes the plain density. Everything else goes to an out-of-line, cold TaperedLorentzTail, so the hot loops stay small. Writing the guard as !(fabs(x) <= 12) sends a NaN to the tail. The tail's !(ax < 15) then returns zeros for it, as it does beyond the reach. The taper's odd derivatives carry the sign of x. I evaluate T at r = 1 - s, which keeps it accurate near the reach where it is tiny. Negate is applied afterwards in the two callers.

EvaluatedArea then has to integrate the tapered curve, or areas stop equalling intensities. Up to min(cut, 12) the atan form is still exact. Over the tapered stretch up to min(cut, 15), a polynomial times the density is smooth, so Simpson's rule with 1024 steps should be accurate to about 1e-15. The comments on PeakModelValue and EvaluatedArea must say the Lorentz is tapered and is no longer integrated in closed form throughout.

For the Pseudo-Voigt, I make TaperTails a member working on Shape, to be called between CentreShape and AnalyseShape. The editor's forming code can then call it too. The roll-off start becomes the named constant PeakModelRollFrom = 62. That is what zeroFrom - 32 gave before, so the tables already tapered do not change. The comment now also mentions Lorentz tails. In the table path's third derivative I also zero-initialise cl, so that a coefficient TableCubic leaves unset is probably read as zero rather than as garbage.

Edge cases: x exactly at 12 takes the inline path, and the tail agrees there because t0 = 1 and t1 = t2 = t3 = 0. At 15 and beyond everything is 0. A cut below 12 skips the Simpson part entirely. Negative x has to mirror correctly for the odd derivatives.

Tests should build a Pseudo-Voigt table the way the editor does, with Gauss and Lorentz parts of widths 12 and 8 points, and sweep a parameter in small steps. At each step, the change in chi^2 should match the trapezoid of the analytic gradient at the step's ends, relative to the largest change, and there should be a single minimum. The same sweep should run for a Lorentz peak moving across its reach. Further checks: EvaluatedArea for the Lorentz should agree with a fine numerical integral of PeakModelValue for cuts below 12, inside the taper and beyond 15. The third derivative should match a difference of the second across the taper.